The site-list model types still carry cryptic names such as TWebL, TBinL, TGaibu, TRedir, TErrorLog and OuterRecord. The external-link fields `detail` and `further` say nothing about what they hold, which is a size and a type. Anyone reading the list loading and saving code has to guess what each one means. The types and fields should get descriptive names, with the lists still loading and saving exactly as they do now.

The row builders here turn on-disk records into model entries. `pageRow` builds a TWebL, `resourceRow` builds a TBinL, and `outerRow` builds a TGaibu from an OuterRecord. In `outerRow`, the record's `detail` and `further` are copied straight across, and empty strings in status, date and detail become kUnchecked. These names hide what the data is. The detail column is a size and the further column is a type, so I'm renaming them to PageEntry, ResourceEntry, ExternalLink and ExternalLinkRecord. The fields become `size` and `type`. A mechanical rename keeps the logic identical, so there is nothing behavioural to reason about. `size` keeps its orUnchecked fallback, and `type` is still copied without one.

The rename has to land everywhere at once. That means the header declarations and the outer_record include, which becomes external_link_record. It also means the saving side (`outerRecordOf`, `errorRecordOf` taking CrawlError), the loader (`loadExternalLinks`, `model.externalLinks`, Redirect), and the view callbacks such as `externalLinkAdded` and `wakeExternalLinkChecker`. `outerRow` and `outerRecordOf` keep their names for now, and so do the datafile constants like kOuterList, because the file format does not change. The header comment still says "further" and probably needs rewording. For tests, a round-trip of external-link lines through `outerRow` and `outerRecordOf` should give byte-identical output, and empty size and date fields should read as kUnchecked.